Settling a real install that spans a few staging areas (a handful of files put onto two or three disks) can refuse the record it wrote, because the record's memory limit is a plain multiple of its size. Each extra area is now charged for what a settle holds open for it. The limit should admit such small real records while still refusing records built to cost far more memory than their size.

Today MemoryBudget starts at kRecordMemoryPerByte (6) times the record's size, and resolveJournal charges paths and the folders' index against what is left in pathMemoryLeft. I now also want it to charge each area past the target's own: kOpenAreaBytes for what a settle holds open for it, plus kAreaPathCopiesInMessages copies of its path (all but the target's part), because a settle opens every area and a message about an unfinished install names each staging folder several times. That comes to roughly a kilobyte per area. A real record of a few files on two or three disks is only a few hundred bytes, so six times its size cannot cover it, and a record this code wrote itself would be refused. Raising the per-byte factor would loosen the bound for every record, including ones crafted from many tiny items. A fixed allowance added once, kRecordMemoryAllowance at 64 KiB, covers a few dozen areas and is negligible beside the process, so the bound becomes six times the size plus that constant.

The header comment needs rewording so the stated bound includes the allowance, and so it says settling stays within the same bound. That should hold if the record is rewritten in pieces instead of as a second whole copy beside the journal. Tests should check that small real records with several areas are read and settled, that shapes like three folders per file in version 4 still stay within the bound, and measure the resident peak in a child process.